The ring tests that measure tones on the ringer and speaker sinks are flaky. Each measurement opens a fresh recording of a sink's monitor and listens at once. A monitor that has just connected can hear a new sound late, so the start of a ring, ringback or busy tone is sometimes missed and coverage drops below the threshold. Separately, the check that ringback has stopped after hanging up can be fooled by the short end-of-call beeps, which sit close to the ringback's pitch. These measurements should give the same result on every run.

Right now `Hear` builds two `test::SinkRecording` objects, one for "ringer" and one for "speaker", every time it is called. It runs `Listen` and then measures each recording's `Stop()` against the tone. `PlacedCallsHearRingbackAndBusyToneOnTheSpeaker` does the same with its own speaker recording for the busy tone. So each measurement depends on a monitor stream that opened only moments before. The recording header now records why that is a problem: a monitor that has just connected can hear new sound up to two seconds late while the sink still plays out audio it rendered ahead. The shared recorder will settle on a probe tone before it counts, but a settle-and-probe on every `Hear` would cost time and still race the sound under test.

My fix is to keep one recording per sink for the whole test. I'll open `ringer_` and `speaker_` in `SetUp` as `std::optional<test::SinkRecording>`, after `EngineWindowTest::SetUp()`, and return early if the fixture is skipped or has already failed fatally. They have to be optionals because the pulse server only exists once the base setup has run. `Hear` then takes `Position()` marks before `Listen` and measures `Since(mark)`. The busy-tone part of the placed-call test gets the same treatment, and the other test file's `CallSoundsTest` and device test follow the same pattern.

The post-hangup check needs its own fix. `coverage` counts 20-ms frames whose energy sits mostly at the frequency, and the header now says such a frame cannot tell tones 50 Hz apart. The beeps at the end of a call are near the ringback's pitch, so they could push coverage past 0.02 even though no ringback plays. For that check I'll mark the speaker, listen 2s, and compare `coverageAtFrequency` against 0.02 instead. That counts only frames that stand out at the ringback's own pitch. The positive checks keep using `coverage`.

`StoredRingerThatIsGoneIsNamedOnceAndTheDefaultRings` has a similar timing guess. It listens for a fixed 500ms and then asserts exactly two message boxes. I'll wait with `WaitFor` until at least two are shown, and keep the `ASSERT_EQ(…, 2u)` so a third box still fails the test.

Some edge cases need care. A recording that never settles leaves `Settled()` false, and the recorder is meant to fail the test in that case, so I won't add my own check. Marks have to be taken just before each measured sound, not at the start of the test, or earlier sounds leak into the measurement. The tests should show that ringback is clearly heard, that it is gone after hangup despite the end beeps, and that the busy tone reaches 0.15 coverage across repeated runs.